The UI code gets and releases the screen's device context by hand in several places, and these manual pairs are easy to leave unbalanced on an early return or an exception. The screen-DC use in the DPI lookup should follow the same scoped-release pattern now used across the toolkit's Windows sources. It should also include only the Windows header it actually needs, not the old catch-all internal header.

On systems without GetDpiForSystem, SystemDpi falls back to calling GetDC(nullptr), reading LOGPIXELSX with GetDeviceCaps, and calling ReleaseDC. The release is written out by hand. The code is correct today, but it is the same fragile pattern the font lookup, text measuring and buffered painting are moving away from. base::WindowDc already wraps GetDC and ReleaseDC, and its comment is being widened to say that a null window means the screen. So I use it here too. A null check on Get() keeps the kBaseDpi fallback when no DC comes back, and Checked still wraps the queried value. The DC is now released only after Checked returns, so the order of operations changes slightly.

The include of ui/Internal_win.h gives way to ui/Dpi_win.h plus base/Handles.h, matching the split other files are getting. I still need to confirm that Dpi_win.h declares everything this file uses, for example User32Function, Checked and kBaseDpi. Behaviour does not change. Tests should still show that SystemDpi returns kBaseDpi when no screen DC is available, and that the DC is released on every path.